Stage 2 of the update, fetching the package when it is missing, returns nothing, so neither the launcher nor a test can tell what it did. It may have stopped on an invalid package name, kept a package already in place, fetched only a missing signature, or downloaded the package afresh, and these cases look the same from outside. I want the function to report what happened, including the download reports, and to throw only when it cannot read the version file or find the per-user folder. The header comments also still refer to version-check helpers that are going away and should point at the general check.

FetchPackageWhenMissing currently returns void and simply returns early on each path. It reads the name, returns if the name is invalid, and returns if the package and a regular signature file are already there. If only the signature is missing and the size matches, or no size was signed, it fetches the signature and returns. Otherwise it removes the package and downloads it again. The header says it throws on any failure. In practice the caller cannot tell these outcomes apart, and the signature download's bool result is dropped. I will return a small struct holding the name read first, whether it was valid, whether a package is present and kept, whether the signature download was attempted, whether the package and signature downloads succeeded, and the two fetch::DownloadReport values that DownloadHTTP can fill in through its report pointer.

I prefer a struct to throwing more, because the caller ignores the outcome either way, and reporting lets tests and diagnostics see a declined download without any change in control flow. There are edge cases the fields must describe exactly. validName refers only to the first read. The name is read again before the package download, and if that later read is invalid the function returns with validName still true and nothing fetched. A size mismatch deletes the package, so present must stay false on that path. When the signature is fetched for a kept package, present and signatureAttempted are both set even if the download fails. packageFetched is probably filled in further down, where the package download happens, and I still need to check that that code sets it and stores the report.

The header also names CheckVersionFile and CheckVersionFileAt, which are being removed in favour of CheckVersionFiles. So the comments on VersionFetch and FetchVersionFileInto should point at CheckVersionFiles. The dry-run sentence tied to CheckVersionFileAt should go as well. Tests should pin down each path: an invalid name, a package already complete, a missing signature fetched, a wrong-size package replaced, and a failed download recorded in its report rather than thrown.